Command 7, reading the selected message, has nowhere to go in the window. The message reader needs to exist alongside the main window. It should be filled with the retrieved message's sender, subject and text, list the attachments folder, and come to the front. Users then can read a whole message.

The window controller currently wires the settings controls, the profile commands, the dispatcher and its buttons. Nothing creates the message reader TForm4, and nothing connects the Screener's new ReaderHooks (showFolder, fill, show) to it. So command 7 could retrieve a message but could not display it. I'll add a connectMessageReader step to the constructor. It creates TForm4 parented to m_form, so the window owns it and I keep only a raw pointer, defaulting to nullptr. It points the reader at m_screener.attachmentsFolder and sets the three hooks as lambdas.

The header only needs a forward declaration of TForm4, a private m_form4 member, and a form4() accessor so tests can reach the reader. The accessor dereferences m_form4, which is set in the constructor. Because the hooks capture `this`, they probably must not outlive the controller; I should check how long the Screener keeps them. A test should drive command 7 from the "&M" button against a throw-away Dovecot. It should check that the reader shows the message's From, Subject and Body and is brought to the front.